The 3000-topic long help document and the topic builder behind it live only inside the early-index test file. A new test of the single page's draft needs the same long document, one whose chunked reads cut its marks. I want that document and the topic helper shared by both tests instead of copied. Both tests should keep exercising exactly the same input.

Right now the early-index test defines two helpers in its anonymous namespace. topic_rtf builds one topic's RTF from a title, context and body, with title, browse, context and keyword footnotes and a closing page break. documents_long builds a 3000-topic help in which topic i jumps to T((i+1)%3000) and links to a popup P i, and each popup is defined right after its topic. The single-page draft test needs this document too. It wants a page long enough that its draft is read back in chunks that cut marks, and it counts 3000 jump anchors, 3000 popover targets, 3000 sections and 2999 next links. Copying the generator would let the two tests drift apart, so I'm moving both helpers into a shared test-support header, support/help_documents.h, under a testing namespace.

In the early-index test I include that header and bring in topic_rtf and documents_long with using-declarations, so the existing calls stay as they are. The bodies have to move across unchanged, byte for byte, because the early-index assertions depend on this exact input. The help_documents support header and its build entry still need checking in the test target. The existing early-index tests should pass untouched, which confirms the shared generator matches the old one.